The hostile-host tests never try the hue tint filter against a settings file that its own set-up dialog did not write. Users edit these files by hand, other tools can write them, and they can get truncated. We need to know that such files cannot change how the filter behaves in unexpected ways. Filter 0 should tint exactly as it would with a clean file holding the values Windows reads from the bad one, with out-of-range values replaced by the defaults. Set-up should open on values within 0..255, never hang, and leave a clean file behind on OK.

The existing HostileHostTest cases drive the plugin through `Execute` and a scripted set-up dialog. They rely on `GuardedPixels`, `FillCanary`, `RunSetupScripted` and the fixture's `folder` and `plugin`. Every settings file those tests meet is either absent or written by the dialog itself. The filter probably reads `x` and `y` from the `[HueTint]` section of `qvfilters.ini` through the profile API. I still need to confirm whether it clamps those values or passes whatever `GetPrivateProfileIntA` returns straight into the tint.

I don't want to hard-code expected pixels for each bad file, because that copies the tint math into the test. The oracle is the profile API itself. I read `x` (default 0) and `y` (default 255) from the garbage file with `GetPrivateProfileIntA`, cast the UINT to int, and map anything outside 0..255 back to its default. From that I build a clean file, run filter 0 over the same random image, and require identical pixels. This way the test records what "correct" means: whatever Windows parses, within range or otherwise the defaults. It does not assume any particular parsing rules for overflow or trailing junk.

The cases target how the parser behaves with bad input:
- 20-digit positive and negative numbers, INT_MIN, and 2^32.
- A number followed by letters, a value padded with spaces, and an unknown `preview` key.
- 100000-character values, and a file that is 70000 opening brackets.
- Embedded NULs followed by trailing high bytes.
- A UTF-16 file with a BOM.
- A section header with no line break after it.
- The same section repeated three times.

Literals with NULs need a helper that keeps every byte except the terminator. In the UTF-16 literal the "5" has to be split off from the preceding `\0`, so the escape doesn't absorb the digit. Between rewrites I call `WritePrivateProfileStringA(nullptr, nullptr, nullptr, path)` to flush the profile cache. Otherwise a stale copy of the file could make the comparison meaningless.

For set-up, I rewrite the garbage bytes and run the dialog with a default script that just presses OK. The watchdog must never fire. If no dialog appears, the plugin probably refused the input in some way I accept, so I skip the rest of that case. When the dialog does show, the result must be 1. The shown values must equal the clamped `x` and `y`. Reading the file back afterwards must return those same values, which shows OK replaced the bad data with clean entries.

Other parts of the project may need to change too. `TempFolder::WriteBytes` has to write raw bytes, including NULs, and I need to check that it exists in that form. `SetupOutcome` must expose `shownX` and `shownY`, and the script runner must report `dialogSeen` and `watchdog`. If the filter or dialog doesn't clamp today, the plugin's settings loader needs fixing so out-of-range values fall back to the defaults. Both the runtime path and the dialog's initial values must use the same rule.

The test therefore pins four things. The tint from any file matches the tint of its clean equivalent. The dialog never hangs. The dialog's starting values are the clamped ones. Pressing OK leaves those values readable from the file. Each case carries a `SCOPED_TRACE` with the file's size and first bytes so a failure points at the offending input.